A peer executable that lives in a private folder under /tmp (where builds often end up) is refused as untrusted. This happens because /tmp itself is writable by everyone, even though its sticky bit stops others from renaming or removing our entries. Such executables should be accepted. Group- or world-writable folders without the sticky bit, and writable files, must still be rejected.

Today isTrustedPath walks from the given path up through each parent and then "/", calling isTrustedEntry on each. That helper rejects symlinks, requires the owner to be the given uid or root, and rejects any group- or other-write bit. /tmp is owned by root but has mode 1777, so every path beneath it fails. That includes a 0700 folder of ours holding a 0755 binary. The write bits alone are too coarse: a sticky directory lets others add entries but not rename or delete ones they don't own. The entry below it has already been checked to be ours or root's.

I'll keep the ownership check unchanged and give isTrustedEntry a flag saying whether the entry is a parent folder. When write bits are set, the entry is accepted only if it is that parent, is a directory, and has S_ISVTX. The walk passes true whenever the entry is not the path itself, and "/" always passes true. The file itself never gets the exemption, even with the sticky bit set, because anyone could overwrite its contents. A sticky folder of ours that others can write is still accepted, since our entry below it cannot be swapped out.

The test should run each case inside the system temp folder. It needs to cover a private folder, a group-writable folder, an other-writable folder, a sticky 01777 folder, a world-writable file, and a file with the sticky bit. It should skip when the temp folder is other-writable without the sticky bit.